The annotation tests don't check two things users see when drawing annotations. First, the line-style dialog should have its own caption for each kind of annotation: arrow, polygon highlight, circle by centre and radius, circle by three points, and rectangle. Its settings should also be stored under the right section, with arrows kept apart from highlights. Second, the rubber band should run from the last clicked point to the pointer, and polygons should close back to the first point. If either of these regresses, the tests should fail, so users don't get mislabelled dialogs, mixed-up saved styles or a band drawn from the wrong point.

The fixture already answers the line-style dialog through `answerLine`. A `LineAnswer` describes how to respond: whether to confirm, where to attach, the width, and an optional `caption` pointer. When `WhenShown<TdlgAdvLineStyle>` fires, it copies `windowTitle()` into that pointer. This lets a test observe the title but not where the dialog keeps its settings. The dialog exposes that as `INISection()`, so I want a second optional out-pointer next to `caption`. It is filled the same way inside the handler, before any clicking happens. It defaults to null, so existing calls to `answerLine` behave exactly as before.

For the caption and section check, I'll write one table-driven test rather than five near-identical ones. Each row holds a pointer-to-member for the action on `TdlgAdvDwgMgr_OS`, the expected caption and the expected section. Arrow rows expect "Arrow Properties Dialog". The polygon, both circle variants and the rectangle all expect "Highlight Properties Dialog". That shared highlight section is the point worth pinning: highlights share stored defaults while arrows keep their own. The circle-by-centre caption carries a doubled ampersand. I'll match the title exactly as the dialog reports it rather than guessing at mnemonic handling.

Each row answers with `.ok = false`, so the dialog is cancelled. That gives a second check almost for free: a cancelled dialog must not start an input session, so `ViewerMouseIF.Enabled()` has to stay false. It also means the loop needs no cleanup between rows, since nothing was started.

The second test covers the rubber band after one or more clicks. Each row gives the action, the points clicked, the expected `BandCount()`, and whether a closing segment back to the first point is expected. I press the action with a default answer, click the points, then move to a fixed spot. I expect the band to be on, and `RubberBand1` to sit at the last click and `RubberBand2` at the pointer, both compared with `expectNear` against `at(...)`. When the row says the band closes, `RubberBand3` must sit at the first click. The interesting edges are in the polygon rows. After one click there is a single segment. After two clicks the count is 2 and the band closes to the first point. After three clicks the count is 3 and it still closes to the first point, which checks that the anchor is the first point and not a previous one. Arrow and three-point circle after two clicks, and rectangle after one, each expect a single segment with no closing leg. The centre-and-radius circle is left out of this table. I'd rather not assert a band shape for it without checking how that mode draws.

Every row ends by cancelling through the popup at a spot away from the clicks and choosing `actCancelAnnotation`. Then I assert that `RubberBandOn()` is false, so a cancelled input leaves no band behind and the next row starts clean. A `SCOPED_TRACE` built from the action text and the click count will say which row failed, since the loop otherwise hides it.

Nothing outside the fixture should need touching for this, apart from making sure `INISection()`, `BandCount()` and `RubberBand3()` are reachable from the test. The designated initializers match how the fixture is already called.